The B-V colour index is turned into a star temperature as 9000 / (B-V + 0.85), but the field and the predicted value only refuse B-V below -1 and exactly -0.85. Anything between -1 and -0.85 is accepted and yields a negative temperature. A value just above -0.85 yields more kelvin than an int can hold, so the result is undefined. Both paths should refuse every B-V at or below -0.85, as they already do for out-of-range values. Values just above it should give a well-defined temperature and spectral type instead of overflowing.

Two places check B-V before using it. FormCreate takes the predicted el.BminusV when it is above -1, below 3.2 and not -0.85; otherwise it falls back to the predicted spectral type, then to 0.650. Edit28Change takes the typed value when it is above -1, at most 3 and not -0.85; otherwise it stores 0.38. SpectrumTypeCalc then computes StarTemperature by casting RoundHalfAway(9000 / (BminusV + 0.85)) straight to int. The special case for exactly -0.85 is a patch over the real bound. Everything from -1 up to -0.85 makes the denominator zero or negative. The positive side has its own problem: near -0.85 the quotient grows without bound, and the cast to int is undefined.

I'll name the bound once as a constant, -0.85, with a comment explaining why. Both checks will become a strict "greater than" against it, which also covers -0.85 itself and drops the separate inequality test. I won't tighten the range further, because values just above -0.85 are legitimate input. For the overflow, I'll clamp the rounded temperature to INT32_MAX as an int64_t before narrowing. Such a star then gets the largest int temperature, and the spectral search picks the hottest entry. The upper bounds (3.2 for the prediction, 3 for the edit) stay as they are.

Tests should pin down three things in the edit table. Typing -0.85 and -0.9 both fall back to 0.38, with its 7317 K and A9. Typing -0.8499999999 is kept, and gives 2147483647 K and O0. For startup, a predicted B-V of -0.9 with no spectral type should be refused, so the colour comes from the fallback path rather than from the refused B-V.